In the terminal player there is no way to tell or change which programme of a dual-channel stream is playing. The desktop player's Audio menu offers that choice, but the terminal player's status line says nothing about it, and no key chooses it. The terminal player should let the user cycle through the programme choices with a key. While a dual-channel stream plays, the status line should name the current choice.

The terminal player's HandleKey sends a few command IDs, such as ID_VIEW_BITSTREAM_INFO, straight to m_document.ExecuteCommand. StatusText builds a marks string with "smooth" and "muted". The document now treats ID_AUDIO_CHANNEL_NEXT as "advance g_nDualChannel round the four choices". So the key side only needs that ID to join the pass-through case alongside bitstream info, with no local state. I still need to check that the key table binds ID_AUDIO_CHANNEL_NEXT to a key. For the status mark I show the choice only when IsRunningStreamDualChannel() is true. That matches the menu, which hides the choices otherwise, and it keeps ordinary stereo streams uncluttered.

For the label I don't want a second set of strings that could drift from the menu. The channel IDs run in EDualChannel order from ID_AUDIO_CHANNEL_BOTH. So I look up the command ID_AUDIO_CHANNEL_BOTH + g_nDualChannel with FindCommand, take pszMenuText, and strip the '&' mnemonic. If the lookup fails I fall back to an empty string, so the status line never dereferences null. The document test already pins the cycle order and wraparound. A terminal test could check that the mark appears only with a dual-channel stream running and names the menu text without '&'.